The modem settings dialog quietly changes what the user types. Keys beyond a field's length are dropped and pastes are cut without a word. The port field stops at five digits. Each server address part is held to 0..255 and clamped, and an empty part is read as 0. Phone numbers take digits only, so a number the panel stores with a leading "+" does not fit. Whatever the user types should stay visible. A field that is too long should be refused with a message naming the limit, and at OK a bad port or address part should be refused, with the focus sent back to the part that is wrong. The "PAP login" label should also be in Polish like the rest.

Today `NewTextEdit` calls `setMaxLength`, so QLineEdit drops extra keystrokes and cuts pasted text down to the length. The user never learns that the station name, APN or login was shortened. `NewDigitsEdit` adds a fixed `[0-9]*` validator on top of this. The port gets a length of 5, which still lets through values like 70000 while hiding the fact that the field has a cap at all. The IP edit uses a `QIntValidator(0, 255)`, and `Address()` clamps each part and turns an empty one into 0, so "server address 0" can be saved without anyone meaning it. The phone numbers allow digits only, but the panel can hold a number with its own "+", and a fixed "+" label sits in front of the field anyway.

The fix is to keep what is typed and refuse it out loud. For the text fields I want the edit itself to enforce a character limit, set through a new setter where 0 means no limit. It remembers the last text that fit. When a user edit (`textEdited`, not a programmatic `setText`) goes over the limit, it puts that text back, moves the caret to where it was before the insertion, and sends a signal with the limit. The dialog connects that signal for the station, APN, login and the four numbers to a handler that shows the message. I am not keeping `setMaxLength` with a message added later, because by the time any signal arrives QLineEdit has already dropped or cut the input, and the dialog cannot tell that anything was lost.

The port has no length limit now, only digits. Range checking moves to OK through the existing result check. `ModemPortOf` has to tell an empty or non-numeric entry (IDS_INVALID_NUMBER) apart from an out-of-range one (IDS_PORT_RANGE). The IP edit changes to hold four strings: `SetParts`/`Parts`, with a plain digits validator that keeps the three-character cap per field. A new `ModemIpOf` checks each part for 0..255 and for being non-empty, and reports a 1-based part number in the error's argument. When the error's control is the IP edit, `TakeResult` calls `FocusPart(argument - 1)` so the focus lands on the wrong part after `Refuse`. `FocusPart` clamps its index to 0..3 as a guard.

The number fields take the pattern `\+?[0-9]*`. The "+" label is hidden whenever the text starts with "+", so only one plus ever shows. It keeps its size when hidden (`setRetainSizeWhenHidden`) so the fields do not jump sideways. Because `textChanged` also fires on the `setText` in `OnLoad`, a loaded number that starts with "+" hides the label straight away. Setting text from code never goes through the refusal path, since that path listens only to `textEdited`. A loaded value longer than the limit simply does not become the remembered text. I also need to check that the number-length limit still fits a number stored with its "+", because the "+" counts as a character.

Other dialogs change along with this. The PIN dialog drops its validator and its length cap, so typed dots stay countable and OK refuses anything other than four digits. The alarm dialog widens the repeat validator and sizes its fields with `FitFieldTo`. The "PAP login" label becomes "Nazwa użytkownika PAP".

Tests should pin down the following. `ModemPortOf` accepts 0, 8080 and 65535. It refuses 65536, -1 and a very long digit string as out of range, and refuses "", "80a" and "-" as malformed, all pointing at the port edit. `ModemIpOf` accepts parts like "007" as 7. It refuses a part above 255 and an empty part, with the right part number and never clamping.